Reading the last few bytes of a line as a word currently goes through a copy whose length varies, and its branches mispredict on a hot path. That tail read should be cheaper, while still giving the bytes from the start position on, with zeros past the end.

Today `EightBytes` does one eight-byte `memcpy` when at least eight bytes remain. Otherwise it copies `text.size() - at` bytes, and a copy of varying length branches on that length. When the text itself holds at least eight bytes, I can instead load its last eight bytes in one go and shift right by `8 * (8 - left)`. That drops the bytes before `at` and leaves zeros above the real ones, and this relies on the first byte landing in the low bits, as the existing expectations already assume. Shifting by 64 is undefined, so the case `left == 0` must stay on the plain copy. Texts shorter than eight bytes also keep the copy, because there are not eight bytes to load.

Spot checks are not enough for a shift like this. The test should go through a 21-character text at every size from 1 up and every start below the size. That crosses the eight-byte boundary from both sides, and the test should compare each result against a word built byte by byte.